The form's descriptor tables for text fields, drop-down lists and check boxes have their element types and lookup functions named as "specs". Each element is really one row of a fixed table that ties an enum value to its name, object name, page, caption, tooltip and, for lists, the items. The word "spec" reads like a specification and is misleading in the form-file reader and writer, the layout checks and the tests. I want these row types, their lookup functions and the loop variables that walk them renamed consistently across the project. Behaviour and form-file output must not change.

Right now the form-file code walks `allFields()`, `allLists()` and `allChecks()` with loop variables named `spec` of type `FieldSpec`, `ListSpec` and `CheckSpec`. The list helpers `itemText`, `readListObject` and `readList` take a `const ListSpec &spec`, use `spec.items` to bound-check an index against `-1` to `items.size() - 1`, and match a bare string against the items. `parseFormFile` reads each key by its `name` or `caption`, and `formFileText` builds the key list once and then emits values in the same order. All of it is driven by the constexpr tables `kFields`, `kLists` and `kChecks` and the accessors `fieldSpec`, `listSpec` and `checkSpec`.

The problem is the name, not the behaviour. A row in `kLists` holds an enum value, a name, an object name, a page, a caption, a tooltip and a span of items. That is a table entry, and calling it a spec makes readers look for a specification it doesn't contain. So I'm renaming the structs to `FieldEntry`, `ListEntry` and `CheckEntry`, the accessors to `fieldEntry`, `listEntry` and `checkEntry`, and the loop and parameter names from `spec` to `entry` so the code reads the same way it is typed.

I could add type aliases and keep the old names compiling, or rename only the types and leave `spec` as the variable name. I reject both. Aliases leave two names for one thing, which is the confusion I'm removing. A half rename would leave `const ListEntry &spec` everywhere, and that is worse than now. These types are internal to the project, so a clean, complete rename costs nothing beyond touching every use.

The rename has to be mechanical, because some of this logic depends on order and on exact conditions. `formFileText` relies on the key-building lambda and the value loops visiting the same sequence: fields minus `Field::Spare`, then lists, then checks. The `Spare` test must stay `!=` in the key pass and `==`/`continue` in the value pass. The same skip of `Field::Spare` in `parseFormFile` has to stay, and so do the range check, the integer check and the string-matching fallback in the list readers. I'm changing only identifiers and leaving the bodies alone, so the JSON keys, which come from the `name` and `caption` strings in the tables, stay byte-for-byte the same.

Beyond this file, the header declaring the structs, the accessors and the `allX()` spans needs the new names. So does the table source defining `kFields`, `kLists` and `kChecks` and the accessor bodies; its `static_assert` on `kLists` size and `tablesFollowTheirEnums` should be unaffected. The tests also use these names. The layout test calls `fieldSpec`, `listSpec` and `checkSpec` to find pages, and the empty-form data test and the main window tests loop over the spans. The accessible-names test uses `listSpec(...).objectName` and needs the same treatment. I should also grep the rest of the project, probably the main window and tag generation code, for any remaining `Spec` use.

No new test is needed, because the goal is that nothing observable moves. The existing tests should compile against the new names and pass unchanged: every control placed once, 27 visible fields, the empty-form rows, and clear-all resetting every field, combo box and check box. It is worth making sure there is a form-file round trip that compares `formFileText` output with a fixed expected text. That check would catch an accidental reordering or a lost `Spare` skip during the rename.